Two statements in the paragraph layout routine break the project's formatting rules. The `candidate.insert` call runs past the column limit, and the continuation `:` of the line-count ternary sits one column off from the `?` it pairs with. These should be brought in line with the formatter so that format checks pass, with no change in behaviour.

In `LayoutParagraph`, each word-plus-trailing-spaces span from `cps[i]` to `cps[end]` is appended to `candidate` in a single long insert call, which overflows the line length the formatter enforces. Further down, where the line count is clamped for `limitMode` 2 or 6, the wrapped `: std::max<size_t>(1, ...)` branch sits one column to the right of the `?` above it, so the formatter flags it too. Neither problem affects logic. The shaping against `request.wrapWidth`, the `BreakLine` call, and the `floor(maxHeight / lineHeight)` fit with its minimum of one line all stay the same.

I only rewrap and realign. I break the insert call after its second argument and align the third argument under the first. I shift the ternary's colon left by one column so it lines up with the `?`. I keep the `static_cast<ptrdiff_t>` casts and the `std::max<size_t>` form exactly as they are, so the compiled result does not change. No new test is needed. Existing layout tests should pass unchanged, and running the formatter over the file should report no further differences.